When a brush hand-over starts but never finishes (the caller leaves, or it is refused), the step that was undone just before it can no longer be redone. Starting a hand-over wipes the redo history even though nothing was changed. An unfinished hand-over should leave redo exactly as it was.

In HostHistory, startStep closes any open step and then clears redo_ straight away, before anything has been changed. A hand-over opens a step when it starts. If it is refused or the caller leaves, that step closes with an empty before and is dropped, but redo_ is already gone. The undo names stay the same, so the existing test passes, yet the redo step the user had is lost. The cause is clearing redo_ when a step starts instead of when a step is kept.

I move the clear into closeStep, after the empty-before early return, so only a step that changed something drops redo. That leaves a gap: while a step is open and already has a change, redoNames would still list stale redo steps. So redoNames returns an empty list in that case. The startStep comment needs updating too. In the test I undo one patterned buffer write before the cases run. Each case then asserts one redo name before the hand-over and one after it.